The microdisc digital simulation gives step and pulse currents that are far too large for the DC, pulse and square-wave techniques. For a default normal pulse at a 100 µm disc the current comes out about 66 % high, because each t pulse is integrated in a single implicit time step and the transient after a potential step is singular at its start. I want these currents to match Shoup and Szabo's diffusion-limited step current to within a fraction of a percent. The cost guard and its message must count the real number of time steps, so that runs which would take hours are refused before they start.

Right now `microdiscStepsPerPoint` gives 1 step per point for the sweep and 2 for the square wave. For the DC and pulse techniques it gives t drop / t pulse, rounded to an even number of at least 2. `DiscRun` is built with a step of `state.pulseTime` for everything but the sweep, so each pulse is one backward-Euler step. `appliedPotential` picks the potential by step index, and `lastStep` means the last pulse. Just after a potential step the real current falls off steeply. One implicit step over the whole pulse misses that badly, and it is worst at a normal pulse, where the whole answer comes from the single step after the jump.

I want to keep the programme in units of pulses and cut each pulse into a fixed number of equal implicit steps. With 32 per pulse the diffusion-limited step current lands within 0.3 % of Shoup and Szabo. I am pulling the pulse-count rule into its own helper, `pulsesPerPoint`. That is the square-wave 2, or td/tp made even and at least 2. `microdiscStepsPerPoint` then becomes that count times `kStepsPerPulse`, with the sweep still at one step of t drop. `DiscRun` gets a step of `pulseTime / kStepsPerPulse`. I could grade the steps or extrapolate the way the one-dimensional engine does, which would be cheaper. But `DiscRun` works with one fixed step length, and a uniform split keeps that intact and easy to check against a closed form. So I take the extra cost and bound it with the guard.

In the loop I turn the step index into a pulse index, (q − 1) / stepsPerPulse + 1, and pass it with the pulse count to `appliedPotential`. That way the pulse amplitude of technique 3, and the forward/reverse choice of technique 4, last for all 32 steps of the last pulse. The differential techniques subtract the current at the end of the last pulse but one. That is now step steps − stepsPerPulse rather than steps − 1. For the sweep both numbers are 1, so that step is never reached, and the sweep reads only the final current. I am moving the store write after the inner loop, so it reads the last step's current.

There is one side effect I accept on purpose. `lastCurrent`, used for the Ru correction, is currently only refreshed on the last two steps of a point. I will refresh it on every step, so the iR drop follows the current within a pulse, not a value left over from the previous point. A sweep behaves as before, since it has one step per point.

The cost grows 32 times. The guard in `requireBearableCost` multiplies points by `microdiscStepsPerPoint`, so it picks up the new count by itself. Its comment and error text still speak of t drop / t pulse steps per point. I need to change them to say 32 steps to each pulse. The test with a hidden t pulse of 3.1e-5 then expects 62455360 steps instead of 1951730. Its note should say hours, not minutes. The header comment of `microdiscStepsPerPoint` and `runMicrodiscSimulation` also has to describe the new stepping.

The Shoup–Szabo test should stop forcing t pulse to a hundredth of the drop, since that was what made it pass before. It should check the end of a DC drop, and also the end of a normal pulse taken from a potential where nothing reacts. Both should use the digital engine at 1 %, which allows for the expression's own 0.6 % plus the 0.3 % discretisation error. They should run over tau from 1 to 100 and two radii, because the result depends only on D t / r². The closed-form check stays at 1e-6. It only applies to the DC case, since the closed form has no normal-pulse counterpart.